The paint tool accepts suspicious input without comment. It says nothing when the width or height lines in the settings look odd, or when the raster file's size does not fit the stated dimensions. It also gives no summary of the height values it encodes. Users should get warnings and a height overview, so that bad inputs are noticed before they yield a wrong image.

Right now read_settings parses the settings, closes the reader and checks I/O, with no remarks on how the width and height lines were written. The raster is opened with a record size of 1, and after check_io nothing compares its length with settings.width and settings.height. In read_raster_rows each row is fed to check_encodable and then discarded. So a mismatched raster or a doubtful number line goes unreported, and the range of heights stays hidden. The tiler and the scanner tools need the same kind of warnings, so I'll put shared helpers in input_checks. I'll call warn_about_number_lines(reader, {"width", "height"}) after the reader is closed, and warn_about_raster_size right after opening the raster. They only warn and do not abort, because check_encodable and the existing failure paths already cover hard errors.

For the survey I'll keep the samples span in a local so that check_encodable and survey_heights read the same row. That avoids calling samples_of twice. survey_heights should probably build up its state across rows and report once afterwards. That report call, and any reset between runs, still needs to be placed elsewhere. Tests should pin down a few cases: a raster shorter or longer than width×height warns but still proceeds, an exact-size raster stays silent, and the survey covers every row from 1 to height.